The code that writes and reads values in the notification settings file carries its own hand-written list of backslash escapes: backslash, newline, tab, carriage return, and a space at either end. The syslog-ng string code keeps a near-identical list of its own. The two copies can drift apart, and within each file the escaping and unescaping sides are kept separately, so a value may stop reading back as it was typed. I want one shared definition of which character maps to which escape letter. Every value must still round-trip exactly, and unknown escapes must stay as written. Error messages for unreadable files should name the file the same way other folder messages do.

Today `escapeValue` walks the value and uses an if/else chain to turn a backslash, newline, tab or carriage return into a backslash plus a letter. It writes a space as `\s` only when it sits at index 0 or at the last index, because the watcher's reader would trim it there. `unescapeValue` has a switch that maps s, n, t, r and backslash back to their characters. Any other letter keeps the backslash and the letter as they stand. The same pairs are therefore written down twice in this file, and again in the syslog-ng escaper. Nothing forces the two directions, or the two files, to agree.

I will build a small shared table of character and letter pairs with lookups in both directions, `letterOf` and `characterOf`, each returning a null QChar when there is no match. Here the table holds backslash, newline, tab, carriage return and space-as-`s`. The syslog-ng escaper gets its own table with the double quote and keeps its special cases: doubled backticks, `\x` hex and dropped nulls. I prefer a table to a shared escape function because the two formats differ in more than their pairs, and each caller keeps control of its own rules. The space rule is positional, so it stays in `escapeValue`. An inner space is one where i > 0 and i < size - 1, and such a space is written plain. A one-character value of a single space is at index 0 and still gets escaped, as it does now. On reading, `\s` becomes a space wherever it appears, which is also the present behaviour.

The error path in `readText` joins `folder.path()`, a slash and the file name by hand. `UserFolder` already has a private `filePath(name)`, so I will make it public, document it as being for texts, and drop `path()`. Any other callers of `path()` still need a look. I should also check that `filePath` builds the same string, so the message does not change.

Tests should round-trip values with leading and trailing spaces, inner spaces, a lone space, embedded newlines, tabs, carriage returns and backslashes. They should check that inner spaces are written unescaped, that an unknown escape such as a backslash before q survives unchanged, and that the syslog-ng escaper still handles quotes, backticks and `\x` control characters.